The transaction repository keeps two private helpers: one escapes a search keyword for a LIKE "contains" match, the other turns a blank optional text into NULL. The new trade journal needs the same behaviour for its search and its optional fields. These helpers should be shared so that both features escape wildcards and store blanks the same way, instead of each keeping its own copy.

Right now the transaction repository has a file-local likeContains. It wraps the keyword in "%" and puts a backslash before backslash, "%" and "_", so the query's ESCAPE '\' makes the search box treat them literally. blankToNull trims an optional string and returns nothing when it is absent or empty after trimming. The trade repository, and probably its memo search, needs both. Copying them would let the escaping rules drift apart. So likeContains moves into a db-level like_pattern header under the db namespace, and the blank-to-null logic goes into the text utilities as trimOrNone, next to trim. blankToNull becomes a thin wrapper, which keeps its existing callers working.

The behaviour has to stay byte-for-byte the same. The escape set stays the three characters, and trimOrNone uses the default trim without the BOM, just as the old code did. The query still binds the same pattern twice, for note and counterparty. Tests should check that likeContains escapes "%", "_" and "\" and wraps the result in "%". They should also check that trimOrNone returns nullopt for nullopt, for "", and for text that is only Unicode white space, and otherwise returns the trimmed text. A keyword search containing "%" should only match the literal character.